The document tests check the same behaviour in several places. When one thing breaks, many tests fail, and the failures are hard to read. The test for the first start against later new games should check only what is its own.

Right now FirstStartTakesTheDefaultsAndLaterNewGamesOnlyReset checks the title "Neues Spiel" both before and after OnNewDocument. It also types "falsch" so that WrongCount reaches 1, then walks the vocabulary to check that every errorCount is back to 0. The forgotten error counts probably belong with the tests around the error file, so I will drop that part here and leave a one-line comment pointing there. I still need to confirm that the error-file tests really cover the reset.

The first title check adds nothing, since the title is checked again after the reset. That leaves the things this test is really about. The preset data set must be "lingomat.voc". The player dialog must appear only once. After the reset, the pool must be empty, the document unmodified, and the title "Neues Spiel". I join the pool and modified checks into one assertion because together they state a single fact: a clean document. The same trimming happens in the other test files, so each behaviour is pinned down in one place.